The music settings and the display setting live in the same Orlinde.ini, yet they reach it in two different ways. The music loader and saver take a profile store plus a file path on every call, while the display setting already uses the shared settings-file interface, with an adapter bridging the two. Every caller and fake has to carry both shapes and repeat the path. I want the music settings to read and write through the same one-file abstraction as the display setting, with unchanged file contents, read order, truncation rules and fallbacks.

Today this header declares its own `ProfileStore` interface, whose `ReadIni` and `WriteIni` take a section, a key and the full path of the ini file. `WriteIni` returns the raw system result as an `std::int32_t`, nonzero on success. Next to it sits `ProfileStoreFile`, an adapter that pins one path to a store and exposes it as `IniValues` so the display setting's reader and writer can use it. `LoadSettings`, `SaveSettings` and the free `ReadIni`/`WriteIni` all thread a `path` string through. The same header also owns the things that describe where the file is: `kFileName`, `FolderOf`, `SettingsPath`, and the `LeadByteTest` type with `NoLeadBytes` that `FolderOf` needs.

The cause of the friction is that there are two interfaces for one file. The adapter only exists to translate between them. Every test fake has to implement the profile-store shape and accept the path, and the dialog's save has to be handed both a store and a path string. Since `IniValues` already describes "the one settings file" with `Read` and `Write` on section and key, I'll make the music code take an `IniValues&` directly and drop the path parameter everywhere.

I could keep `ProfileStore` and just wrap it more. That would leave the path duplicated in every signature and keep two fakes alive, so the whole `ProfileStore`/`ProfileStoreFile` pair goes instead. `WriteIni` becomes `bool`, matching `IniValues::Write`. The location helpers (`kFileName`, `FolderOf`, `SettingsPath`) and the lead-byte machinery are about the file as a whole rather than the music keys, so they leave this header. The header now includes common/SettingsFile.h in place of common/DisplaySetting.h, so that is probably where they belong. `FileExists` still takes a `LeadByteTest`, so that type must stay reachable through the new include; I need to confirm it is declared there. The `ForEachCharacter` helper and `NoLeadBytes` in the source file move out with them. The Win32 side splits too: the profile functions go to common/SettingsFileWin32.h and the file probe stays in SettingsWin32.h. The header comment needs rewording to match.

The behaviour must stay as it is. `ReadIni` still cuts at the first zero byte and then to `kMaxValueBytes` (255). `WriteIni` still cuts section and key to `kMaxNameChars` (128) characters without splitting UTF-8 sequences. `LoadSettings` still reads kind, repeat and file in that order: an empty or unopenable path clears `BgmFile` and turns `kBgmFile` into `kBgmNone`. `SaveSettings` still attempts all three writes even after a failure. In `LoadSettings` the parameter is now called `file`, so the local holding the music path needs another name (`music`) to avoid shadowing. Values and paths remain ANSI bytes passed through untouched.

Elsewhere, callers have to follow. The dialog's `SaveChoice` drops its path argument, and the fuzzer's failing store becomes an `IniValues` whose `Write` returns `!fails`. It still checks that the three music writes land in `ini::kSection` before the display mode in its own section. The unit tests' fake keeps only the `FileProbe` role and holds an in-memory ini (`MemoryIni`) seeded into "Section". The program's startup code that builds the path and constructs the store probably needs the same adjustment, and I'll look through it.

The tests should pin down that loading records exactly three reads, in order, of "Section" with the kind, repeat and file keys. They should also check the 255-byte cut on a long path still applies, and that the fallback table gives the same records as before. On the save side, the fuzzer should confirm write order, section routing and that a failure in any single write makes the result false without skipping the others.